The player's command line is parsed before any application exists, but only for unknown options and missing values. A bad value, such as a malformed --screen size, an out-of-range --dpi, an unreadable script, mount table or soundfont, or a folder that is no game, is caught later and elsewhere, if at all. It should be caught up front, without needing a display, and reported in one line. The usage text should follow only when the command line itself is wrong, not when a value or folder cannot be used. A check run should still ignore the options it does not read.

Today CommandLine holds a QCommandLineParser and a table of options, each with its group, name, value placeholder and help texts. parse() reports only what the parser itself rejects: an unknown option or a missing value. Callers read the raw strings through isSet() and value(), and the meaning of each value is worked out wherever it is used, probably once the application is up. That is too late for a player that is meant to reject a mistake without opening a display, and it scatters the conversion rules away from the table that documents the options.

I want one place that turns the parsed options into what a run needs. A Choices struct will hold it: the run::RuntimeOptions handed to the runtime, the pretend screen size and DPI as optionals (none means those of the real screen), the headless and checking flags, json and the frame map, the record, shots and settings paths, verbose, and the open script. The script is a std::unique_ptr<QFile> because a headless run reads it as it plays and never holds it whole. Each Option row gets a take function pointer that puts its value into Choices and throws base::Failure with a one-line message. I am keeping the conversion beside the option's description rather than adding a chain of if statements in validate(), so adding an option stays a matter of adding its row. Giving value and description default initializers lets rows set only the new fields they need.

validate() runs after parse(). It first looks for a rule the options break together, which is conflict(), then takes each option that is given, then the game folder through takeFolder(). A conflict is a misuse of the command line, so errorShowsUsage() is true for it. A bad value or a folder that is no game is not, so the usage stays hidden. errorText() formats the error for the terminal either way. Order matters: headless has to be settled before the script is taken, because takeScript leaves the file unopened on a run with a screen. A check reads only the options marked readByCheck and ignores the rest, bad values included, so a --check with a stray bad --dpi still goes ahead.

The edge cases in the conversions are the ones a test should pin down. --screen wants exactly two positive integers joined by an x. --dpi must parse and lie between 24 and 960. --start-time must be a valid ISO date. --codepage goes through base::CodePage::named. The soundfont path is made absolute before it is checked. The mount table is read whole, unlike the script.

Tests should check that a malformed screen or dpi makes validate() return false with a one-line error and no usage, and that conflicting options do show the usage. A check run with a bad value for an option it does not read should still validate. A windowed run should never open its --script. The caller that now reads raw values still needs a look, so that it uses choices() instead.